The settings file handling has two problems. A settings file can be up to 64 MiB, and parsing one made of many short lines takes far more memory than the file itself, so a damaged or hostile file can make the program use a huge amount of memory. The store also has its own copies of case-insensitive name comparison, trimming, UTF-16 conversion and whole-file replacement, which the rest of the program already does elsewhere. I want parsing to stay within modest memory, and the file to be written the same way as every other file of the program, readable only by its owner.

Right now `Parse` first splits the whole text into a vector of line strings and then builds one `Item` per line. Every `Item` carries the raw line, a `bool`, a name string and a full `Value`, even though only value lines of our own key use the name and value. With `kMaxFileBytes` at 64 MiB, a file of nothing but newlines gives tens of millions of these fat items on top of the line vector. The per-line cost, multiplied by a large line count, is the real problem, so the fix has two parts.

First, I lower the bound to 1 MiB. A real settings file holds a few kilobytes, so no legitimate file gets near it. Second, I make each `Item` small. The name and value move into a separate `OurValue` that is held through a `std::unique_ptr` and filled only for value lines of our key. Every other line then costs a string and a null pointer. `Parse` also stops materialising the line vector. A `nextLine` lambda hands out one line at a time, and the continuation of long `hex` values reads ahead from it. `Find`, `Render`'s `writtenIndex` lookup and the tests for `item.ours` switch to `item.ours->name` and `->value`; the null check works as the old bool did.

The read-ahead needs care. The old loop looked at `lines[i + 1]` and stopped before a section header without consuming it. With streaming, I have to read the next line to know whether it is a header. So when a continuation meets a header, I keep it in `pending` and let the outer loop process it as its own item. Continued lines still get appended to the item's raw text with "\n", so they survive a save unchanged. A blank line, or a line not ending in a backslash, still ends the value, and so does the end of the file.

The duplicated helpers go away. `SameName` becomes the shared `SameAsciiName` and `Lower` becomes `LowerAscii`, which other modules already use the same way. `Trim` becomes a thin wrapper over `TrimSpaceTab`. The UTF-16 conversions go to the shared `Utf8FromUtf16` and `Utf16FromUtf8`. Their documented behaviour matches the old local code: an unpaired surrogate becomes U+FFFD, an odd last byte is left out, and NULs stay, which matters because the text-value path strips trailing NULs itself. The encoder gets two explicit zero bytes appended for the registry's closing zero.

`Save` currently does its own mkstemp, fchmod to 0600, write loop, fsync, rename, directory fsync and symlink resolution. I replace all of that with `CreateTextFile` using UTF-8 and a new-file mode of 0600, plus `Write` and `Close`. The error text comes from the writer's `Error()` through the existing `Reason`. I still create the parent folder. Two things need checking. I have to confirm that the shared writer follows a user's symlink and replaces its target, as the new comment promises, or add that to it. And a replaced file now keeps its own mode instead of being forced back to 0600, which is a change for an existing file with wider permissions. `Render` now runs before the memory check; the result is the same.

Tests should cover several cases. A file just over 1 MiB is refused and one under it opens. A hex value continued over several lines round-trips byte for byte. A continuation cut off by a section header leaves that header as its own section. Names match regardless of case. REG_SZ values with surrogate pairs and lone surrogates decode as before. A saved new file has mode 0600 less the umask, and saving through a symlink keeps the link.